Channel switching in the player is slower than it should be. When the user changes channel, the new stream cannot start opening until the old one has fully stopped, and for network streams mpv only notices a stop at its next read poll, up to a tenth of a second later. That delay adds to every zap. We want a channel switch to begin opening the new stream immediately, while the old one finishes shutting down in the background. Volume, mute, on-screen status and video output must keep following the channel the user asked for, not the one being abandoned.

Today MpvPlayer owns a single MpvSession. Play() calls session_->load with the new address on that same handle, so each channel change waits for mpv to tear down the previous file before the next one can open. The header notes the cause: a network read only sees the stop at its next poll, up to a tenth of a second later. Nothing in the player can hurry that, so waiting less means opening the new channel somewhere else.

I plan to hold two sessions in a std::array and alternate between them. On Play(), if the active session has been given an address before (tracked by a used_ flag), I call stop() on it, flip active_ to the other index, and load the new address there. The first Play() just uses session 0. The old handle winds down on its own schedule while the new one opens. I considered spinning up a fresh session for each switch instead. That would pay mpv initialization on every zap, and the video widget would need a new render context every time. Two long-lived handles avoid both costs.

The main risk is the winding-down session still emitting signals. A late fileEnded from the old channel must not fail or reset the new one, and its bufferingChanged must not put buffering on the overlay. So connectSession(index) captures the index in each lambda and drops anything where index != active_. That covers fileStarted, playbackStarted, bufferingChanged and fileEnded. The existing guards against Idle and Failed stay as they are. StopPlayer and estimatedFrameNumber act on the active session only. Volume and mute are pushed to both sessions, so whichever one becomes active already has the user's settings. Activate initializes both sessions and returns early if either fails. kStateReady needs both to be initialized, and Play() now checks readiness through QueryState, so half-ready is reported as a failure.

Rendering has to change too. PlayerView and MpvVideoWidget take both sessions, and the widget keeps a render context per session and draws whichever one is set active. Play() and CreateWindow tell the widget which index is active, so a view created after a switch starts on the right one. session() returns the active session, which probably matters to callers that inspect it directly. Those callers still need a look to confirm they expect the active handle. In the destructor, DestroyWindow runs first so the widget frees its render contexts while both handles still exist, and only then are the sessions reset.

Some edge cases. StopPlayer followed by Play on the same handle: used_ stays true, so Play stops the active session again (harmless) and flips to the other one. If several switches come quickly, the session we flip back to may still be stopping from two channels ago. load should supersede that, but it is worth checking that a stale fileEnded arriving after the flip is not taken for the new channel's end, since its index now matches active_. That ordering needs a closer look in MpvSession.

Tests should cover a few things. Switching channels sends the load to the other session. A fileEnded or buffering signal from the inactive session leaves state_ and the overlay alone. Volume and mute reach both sessions. kStateReady reports 0 until both are initialized. After a switch, the video widget's active() matches the player's active session, and rendering() reflects that slot.